Two GUI test files each repeat the same multi-line sequence that places markers A and B on the first pane. If the way markers are set changes, both copies have to be edited in step. The tests should share a single helper for setting the sample markers.

In the statistics-box test, BoxesAndMarkersStayInsideThePlots repaints every pane's chart. It then shows the cursor readout at position 200 on pane 0 and presses 'A'. Next it shows the readout at 500 and presses 'B', and finally hides the readout. The fixture's SetMarkers in the other test file does exactly the same thing before it asserts that both markers exist. The repaint has to come first, probably so that the readout positions map onto painted charts. That ordering is easy to lose in one copy and not the other.

I'll move the sequence into a shared test helper under tests/app, alongside TempFolder, and call it from both places as SetSampleMarkers(form). The positions and key presses stay the same, so behaviour does not change. The fixture keeps its own ASSERT_TRUE on Measures().Markers(), because the statistics-box test does not make that check. The existing tests should still pass unchanged. I'll also check whether the std::uint8_t loop in this file still needs its includes once the loop moves out.